When the background updater indexes the folder on screen, it reads every message's text in folder order. In a large folder, newly arrived mail only becomes searchable once the whole pass reaches it, which can take a long time. New messages should be found first and made searchable right away, and the full pass for changed messages should follow after them.

Today Write stores the messages of a batch, removes gone documents when batch.complete is set, and closes the index when closeAfter is set. Nothing answers the question "which of these paths have no document yet". The updater is about to list the folder's paths cheaply, without texts, and send that listing as a batch. The writer then has to report which listed messages lack a document, so their texts can be read first. A new message's real stamp can't be computed without its text. So I'll take the stamp prefix up to the ':' of the current document format, built from CMessageIndexer's Stamp on empty input. Any stored stamp with that prefix means the message was indexed under this format. A changed text will still be caught later by the pass over every message.

Any path whose stored stamp lacks that prefix is reported by its index into presentPaths. That includes the empty placeholder for a path that could not be converted, which keeps its place in the list. When skipUnchanged is off, every path counts as unstamped. The check runs only when no fault occurred, after RemoveGone. Outcome needs a vector for this. The test should pin the reported indexes and the removal count for gone messages, and check that the index stays open, since the new texts follow in the same burst.